A signal picture covers two grid cells, and the second cell carries the signal's own device code, 13000 plus the signal number. When the pointer moves from the signal's cell onto that second cell, the hover behaviour should stay consistent. The signal should remain highlighted and framed, and the frame should sit around the picture at the signal's own cell, not around the cell under the pointer. The status line should go blank, because only the signal's own cell describes it. Today the second cell does not get this right, so a two-cell signal looks half-hovered.

Hovering works from the grid. The pointer's cell is looked up, `Run.HighlightedDevice` is set from what the cell holds, and the window keeps a `DescribedDevice` and writes a description line. Hovering the signal's own cell already produces `hover::DescribeSignal`. The second cell of the picture is stored as device code 13000 + signal. I probably need to check two things in the hover path and in `LayoutPainter::DrawDeviceFrame`. First, that this code is treated as the same signal for highlighting without triggering a description. Second, that the frame is placed from the signal's stored `CellX`/`CellY`, not from the pointer's column. Otherwise the frame lands one column to the right, over empty track.

I want the frame anchored on the signal's data and not on the hovered coordinates. That keeps one source of truth for where the picture is. It also handles the signals whose track code is 21 or 22: their picture starts 2 pixels left of the cell edge, so the frame's left edge must be `CellX * 16 - 2` for them and `CellX * 16` otherwise. The description should stay tied to the primary cell. If I described from the second cell too, moving between the two cells would show the same text twice, and it would be unclear which cell is the signal's. So the line is cleared there, the same way it is cleared when leaving a device.

The test places the second-cell code next to a signal and first asserts that the column is empty track. It hovers the signal cell and expects its description, then hovers the neighbour. It expects the highlight to be 13000 + signal and the line to be empty. It then paints the frame into a white image through `DrawDeviceFrame` with the window's paint state. It checks three pixels: black at the computed left edge, black one pixel further left where the second, grown frame is drawn, and white 4 pixels inside.